The fuzz harnesses and tests still use the old header locations and helper names. The root header moves under the model directory, and the scratch-directory helper is replaced by a shared temporary-directory helper. The fuzzers need to follow this so they keep building and all use one temp-dir helper.

This server fuzzer includes the root header from the common directory and uses ScratchDir in two places. The Harness constructor takes a ScratchDir reference, and the fuzz entry point keeps a static ScratchDir that the socket and "svg SLOT FILE" output live in, through an InDir. The root header is moving to sim/model/sim_root.h, and the support code now offers TempDir in support/temp_dir.h. The examples test already switches from gtest's TempDir and file_text to these helpers. So this file has to change its includes and the two type names, and nothing else.

I am keeping the change mechanical. TempDir seems to offer path() and operator/ the same way ScratchDir did, since the scenario fuzzer already uses dir / "scenario.toml". The static lifetime stays, so one directory serves every fuzz input. The other fuzzers and the pacsim headers need the same include change. The check is that everything compiles and the fuzzers still run on their corpora.